The panel geometry checks are split across two tests: one for where the panel opens beside the bar, and one for extreme click points at the int limits. The second test repeats setup the first already has. Merge them into one test whose name covers both behaviours, keeping every existing check, as is being done across the other test files.

The first PanelGeometry test walks a table of cases under SCOPED_TRACE and compares panelGeometry against the expected rect. The second test builds its own maxInt and minInt from std::numeric_limits and an available rect of (0, 28, 1920, 1052). It then places a 344×400 panel on a 1920×1080 screen from four anchors, one at each combination of the extremes, and checks that the result stays on screen. Keeping these as separate tests adds a second body and a second pair of limit constants for what is really one placement rule. So I am folding the loop into the end of the first test and giving it a longer name.

Instead of redeclaring the limits, I plan to reuse `big` and `small`. I expect these are already in scope in the first test, but I need to confirm that they exist there and hold the int extremes. I also need to check that the local `available` does not collide with any name in that test. Looping over an initializer list of QPoint by value keeps the code short. The trace text and all checks after the call stay the same, so the test still requires all four extreme anchors to yield a placement on screen without overflow.